The machine tests each pull their shared fixture from a header buried inside the machine's own tests folder. Other test code cannot reuse it cleanly. The fixture should live somewhere shared, so any test suite can build on the same temporary-drive setup the same way.

Today this file includes platform/machine/tests/machine_fixture.h. HostFolderCacheTest derives from MachineFixture, and the parameterised KeptListingTest derives from MachineFixture plus testing::WithParamInterface<FolderChange>. The tests rely on the fixture's dir_ member, for example dir_.File("c/dir/keep.txt", ...). The fixture is being moved into a shared testkit, and every machine test has to follow it. So here I switch the include to testkit/machine_test.h and derive both classes from testkit::MachineTest. The new base name is longer, so I wrap KeptListingTest's base list onto two lines.

The tests themselves should stay untouched. dir_ keeps its name and role. Some sibling files also need a using declaration for testkit::TempFolder, because they call TempFolder::Read unqualified. This file doesn't seem to use TempFolder in the parts I'm editing, but the rest of it still needs a check. The proof that it's right is simply that the suite compiles and passes unchanged.